The yearly entry-number test still treats the counter helper as the place where a new year begins. It expects 2031 to start at "311" and then "312", with a key row in Tarih and a row in Mdbindex. A new year's first numbers are now checked through the entry itself, so this test should stop asserting them. It should cover only the two cases that belong to the helper: a year that already has a counter continues from it, and a damaged counter is refused with nothing written. Both should use the demo year 2026.

Today NextEntryNumber(primary, secondary, year) is exercised in one test across three situations. For the unused year 2031 it expects "311" and then "312". It checks that exactly one Tarih row for 2031 exists, that Mdbindex holds SeriNo "311" and Indexi "312", and that 2026 continues to "2620". Finally it corrupts the 2031 Indexi to "31?" and expects a store::StoreError with the value left as "31?". That makes the test depend on the helper creating a new year's rows by itself.

How a new year begins is now checked through the entry itself, so the new-year assertions here would duplicate that coverage. They would also pin the helper to behaviour that probably now belongs to the entry path. I still need to look at the entry-level tests and confirm they cover the "yy1" start and the key row before I drop these. I rename the test to FollowingThenDamaged and reword the comment to say where new-year numbering is checked.

For what remains I use the demo year 2026, which already has a counter. Asking for 2026 must return "2620", and Mdbindex.Indexi for 2026 must then read "2620". That second check is new: it pins that the helper writes back the number it hands out, not just that it returns it. The damaged case moves to 2026 as well. I set Indexi to "26?", expect StoreError, and expect the stored value to remain "26?", so a refusal leaves the counter as it was. I keep a single Indexi query string, since it is read twice.

The setup stays as it is: TestDataDir, both sources, record source Mdbindex, and RefreshData on primary. I open the connection before the first call so that both reads go through the same connection. One edge worth noting is that the corruption runs right after a successful increment. The throw therefore has to come from parsing the stored value, not from anything cached by the earlier call. If the helper does hold state between calls, the test will catch it.